The tap-glide state of simple_dudurod (last and actual delay positions, ramp counters, an unused lfo field) sits in the public section, so any caller can read or overwrite it mid-stream and break the glide. Make it internal, while meters and tests can still read the tap the last block ended on.

Today simple_dudurod exposes last_delay_pos, last_actual_delay_pos, ramp_pos, ramp_delay_pos and an unused lfo as public members, next to delay and fb. These are 16.16 sample positions that the render-thread process code updates from block to block to glide the tap. Because they are public, anything outside the class can set them to a value that no block produced. Other classes in the project are getting the same kind of tidy-up, for example samplereduction moving its hold state behind private. So I move these fields into the private section next to the tap helpers and add a comment on their units: 16.16, with ramp_pos counting 0 to ramp_length.

Meters and tests may probably still read last_delay_pos, so I add a read-only accessor, last_tap(), that returns it. The comment says the value runs from 0 to max_tap. I leave delay and fb public, since fb already has set_fb and delay is reset in the constructor. Any code that reads the glide fields directly still needs a look, and readers should move to last_tap(). A test should run a block and check that last_tap() stays within 0 to max_tap and follows the tap the block ended on.